Loading and writing back documents that hold very long arrays, or long strings, takes far more time than it should. Scanning a string to its closing quote goes one byte at a time even for literal strings. The kind of a value that was left unparsed is worked out inside the parser, so other code cannot reuse it. An array that is read into elements is scanned again to find its end. Large real-world files should load, edit and save in time proportional to their size, with no repeated scans.

In the scanner, `string` walks from the opening quote one byte at a time. For every character it tests whether the string is basic, even when the string is literal and can hold no escapes. For a literal string the end is simply the next quote of the same kind, so I can hand that search to `std::memchr` over the rest of the text. For a basic string I keep the escape-skipping loop, but I walk a raw pointer and compare against '"' directly. This relies on the same assumption as the old loop: the source was already validated, so the closing quote exists. If memchr ever returned null the arithmetic would be garbage, so a test should cover a literal string at the very end of the input, and a basic string whose last escape is \\ right before the quote.

The logic that classifies an unparsed value is in `Parser::left_out_kind`. It dispatches on the first byte, then looks at the scalar for a colon or a date shape, then for radix prefixes, then for float markers. I move it into the scanner as `kind(text, at, end)` and leave it unchanged. The caller passes the end, so a caller that already knows where the value stops does not scan for it again. The header needs `document.h` for `Kind`. Tests should check that every kind comes out as before, including signed hex, inf, nan and a bare time.